The main menu's "In-Patient Request Entry" command and its matching sub-menu entry still only show a "not built yet" style message, even though the patient list form now exists. Selecting either should open the patient list. Until that module is available, a friendly "not available yet" message should still appear.

Today frmMainMenu::mnuInRequest_Click and the sub-menu case 2 call openNotBuilt with the caption, so users never reach frmListPatient. I don't want the startup menu code to include the patients module directly. Instead it asks a placeholder registry to open a form by name, and it falls back to a "not available yet" message when no provider has registered. The patients module registers its windows via patients::provideWindows, which main calls before modMain::Main. This keeps the dependency pointing from patients to startup rather than the reverse, and a module that isn't wired in still degrades gracefully.

The test should pin down both states. With the registry cleared, placeholder::open for frmListPatient should produce exactly the message "In-Patient Request Entry is not available yet." Once provideWindows has run, the same call should show a modal whose objectName is frmListPatient, with no message box prompts. The test must clear the registry at the start and again at the end, so global registration state doesn't leak into other tests in the suite.